Quick search's settings file code does two unrelated jobs. It reads and writes the one-line setting, and it also applies that setting at start-up by registering the global shortcut with the app. Because start-up is mixed into the settings code, the shell's setup hook depends on quick search internals. I want the settings code to deal only with the file, so start-up can be composed and tested on its own.

Today this file holds load_quick_settings and save_quick_settings. It also holds apply_quick_settings_at_startup, which loads the setting and copies keys and on into QuickFields. It returns early when the setting is off. It runs validate_shortcut and calls app->register_shortcut. On failure it records either the validation error or kShortcutTaken as the problem. The shell's setup_app calls this, stores the result in a managed QuickSearch, and then builds the window. Because of this the file includes the broad quick_search.hpp header, which ties everything together.

I am moving the start-up function out of this file. The rest of the project is gaining a separate start-up entry point that the setup lambda in shell_main calls before open_main_window. This file then includes its own settings.hpp and describes itself only as reading and replacing the settings file. Whatever takes over start-up has to keep the current behaviour. The setting stays on even when the shortcut cannot be used. A validation error and an already-taken shortcut stay as separate problems. I also want to switch the save failure to the new Failure type built from kSaveFailed, which matches how the shortcut and ticket code now return errors. The fake-app tests rebuild setup_app locally. They should still pin down registration, the off case, an invalid shortcut, and a taken shortcut. Save should still fail with kSaveFailed when the folders or the rename fail.